A receipt is always drawn under the currency settings in force when it is printed. So reprinting an old receipt after the symbol, padding or currency name have changed gives figures it never had. A reprint should look exactly like the receipt as it was registered, whatever is in force now. Reprinting must also leave the settings in force, their file and the register untouched. The preview must keep working: it still takes colour, pattern, free texts and logo from the options at each paint, so a change in the options shows at once.

Today drawing is a method on the receipt, `ReciboData::DibujarRecibo(dc)`, and printing is `ImprimirRecibo()` on the receipt too. `PincelMarco` reads `ajustes::kFondo` and `kColorR/G/B` straight from the settings every time it runs. The money texts and the words for the total probably come from `CGlobalCurrency` as well. The tests that draw the total in words show this: they have to call `CGlobalCurrency::SetNombreMoneda("euro")` in the fixture and reset it afterwards. So the output depends on two pieces of global state, and neither can be chosen per receipt.

That is why a reprint cannot honour the currency a receipt was registered with. The obvious workaround is to switch the global currency to the recorded values, print, and then switch it back. I don't want that. The settings in force probably live in a file, and changing and restoring them risks rewriting that file or leaving it altered if something fails in between. It also makes drawing depend on the order in which things happen. Instead, drawing becomes a free function that is given everything it needs: the receipt, its look (colour, hatching, free texts, logo, the words flag) and the currency settings. Printing takes the currency settings too. The look in force is read from the settings only at the edges, by a helper that builds it from the stored values. It keeps the rule that only the low byte of each stored colour component counts and only pattern 1 hatches.

The preview dialog now receives its currency settings at construction, because a preview belongs to one receipt and one currency. It should not freeze the look, though. Each `OnPaint` reads the look in force again, so changes to colour, pattern, free text or logo made in the options show on the next paint, while the currency text stays the same. The reprint path draws to a device with the recorded currency settings and the look in force. It produces the same document shape as printing: `StartDoc` with the document name, one page, then `EndDoc`. It must not record anything in the register.

Several other things change with this. Every place that called the old methods needs updating, and every `CVistaPreviaDlg` construction needs currency settings. The drawing tests and the total-in-words tests move from setting globals to passing a look and currency directly. The frame colour test splits into two: one pinning down that the frame is filled from the look it is given, and one pinning down how the look in force is read from the settings.

Some edge cases deserve care. An empty logo path must mean no logo is drawn, so no `BitBlt`. A cancelled print dialog, or a document the printer refuses, must still print nothing with the currency passed in.

In this file, one test should paint the preview twice, changing `kColorR`, `kFondo`, `kTexto2` and `kFileLogo` in between. It checks that the frame brush, the logo and the last free text follow the change, while the formatted total "#######$1,245.75" stays the same both times. Another test should first assert that the currency in force differs from `kDolares`, so the test actually proves something. It then reprints under `kDolares` and checks five things: the calls match a hand-built document, the money texts are the dollar ones, `CGlobalCurrency::AjustesEnVigor()` is unchanged, the settings file bytes are identical, and no register file exists.